The header comments for the inode stat-record calls (qnst_stat_lookup, qnst_stat_getlatest, qnst_stat_update, qnst_stat_clear, qnst_stat_purge and qnst_stat_walk) give one return code as a bare number: "22 (EINVAL, logged)". Sibling headers do the same with 2 for ENOENT and 12 for ENOMEM. errno numbers are not fixed across platforms, so a caller who reads these comments could end up comparing against a literal. The documentation should name only the symbolic errno. What is logged and what is not should read exactly as before, and no behaviour should change.

Today each stat-record comment says what a call returns when the handle is missing a set node, a record database or an ACL store, or when `ver` is out of range. It words that case as "22 (EINVAL, logged)". The other codes in the same sentences are already symbolic: QNST_ENOSTAT, DB_NOTFOUND, "a quota code", "a Berkeley DB code". So the number is the odd one out. It is also the only part that makes a promise the code cannot keep everywhere. POSIX fixes the names of errno values, not their numbers.

The fix I want is to drop the numeral and keep the name, so the text reads "EINVAL (logged)". I could keep both and add a note that the number is typical. That still invites someone to write `== 22`, and it is noise beside symbols that need no number. I could also introduce project-specific error constants. That is out of scope: the functions return the errno value itself, and the C name is the contract callers should test against. The "(logged)" and "(not logged)" markers carry real information about side effects, so they stay, and only the parenthesis around the code gets shorter.

There are edge cases in wording. Not every number in these comments is an error code. qnst_stat_purge documents that the record must be 36 bytes, and the inode limit is expressed through QNST_INODE_LIVE. Those describe data layout, so they stay as they are. Some sentences lead into a longer clause, such as qnst_stat_update's list of invalid-`ver` conditions or qnst_stat_clear's "as qnst_stat_update". After the shortening these must still read correctly, with the semicolons and "or a Berkeley DB code" tail intact. I also leave the rest of each comment's content alone: the charging of fscurrentu, filescurrent and filestotal, and the cursor hand-off in qnst_stat_walk.

The same convention has to hold across the public headers, not just this one. The ACL store header (qnst_aclsis_open, qnst_acl_gen_handle, qnst_acl_store, qnst_acl_lookup and the read call) and the sinfo header (qnst_sinfo_open, _set, _get, _purge) carry the same "22 (EINVAL, ...)" wording. Their remove calls say "2, ENOENT", and qnst_acl_store and the ACL read call say "12 (ENOMEM, ...)". I'll rewrite those to the bare names in the same pass. Afterwards I'll grep the headers for any remaining numeric errno, so no file is left on the old style.

While in the ACL store source, I notice it has its own file-local close_db helper, which the project probably already offers as qnst::close_db. Switching to that shared one is a small cleanup to do alongside. Whether the two definitions behave identically still needs a look before I swap them.

This is a documentation change, so no behaviour should move and there is nothing new to observe at run time. What a test can usefully pin down is that callers and existing tests compare against EINVAL, ENOENT and ENOMEM by name, never against 22, 2 or 12. For example, a stat call on a handle without a record database should be asserted to return EINVAL, and removing a missing ACL or sinfo file should be asserted to return ENOENT. I'll check the existing suites for literal comparisons and convert any I find. Then I'll build to confirm the header edits changed nothing outside comments.